The picture-handling code (metafile checks, picture limits, EMF/WMF conversion, PCX and icon reading) is still filed under the Qt forms layer, with include paths and a namespace to match. It is really a standalone pictures component used by the fuzzer, the metafile helper, tests and the library. It should sit under its own top-level name, so that its users no longer depend on forms and Qt placement.

Right now this fuzz target pulls in MetafileCheck and PictureLimits through "forms/qt/pictures/..." paths and refers to forms::qt::MetafileCheck, forms::qt::PictureLimits::allows and forms::qt::EmfToSvg::recordsAreSafe. The pictures sources are moving to a top-level pictures directory and their namespace becomes pictures. Once that happens, the old include paths and qualified names here no longer resolve, so this target has to follow. The fuzzing logic itself stays the same. It still traps when the checked length is zero or larger than the input, or when a nonzero width fails PictureLimits::allows. It still runs the EMF record check only for Kind::Emf.

I am doing a plain rename, not keeping a forms::qt alias or forwarding headers. An alias would preserve the misleading coupling this work is meant to remove. The helper, the tests (including the pictures::test namespace) and the converters all get the same treatment. I still need to check the build files and include directories so "pictures/..." resolves for every target. The test for this is that everything compiles and links, and that the existing MetafileCheck tests and this fuzzer still behave as before.